A footing design window opened from a building's schedule prints its calculation report without the project's title block. The project name, designer and date, and the footing's mark (such as F2), should head each report, so that printed sheets can be traced to their building and footing.

Right now attachProject wires the design window into the session. It keeps the window title in step with stateChanged, and footingOf can already give the window's footing mark. Nothing tells the window what to put at the head of its report, though, so its report title block doesn't know the project. The window has setReportTitle, which takes a callable. I'll pass it a lambda that calls project::reportTitle with session().project().title() and footingOf(window) each time it's asked. That keeps the heading correct after the title block is edited or the footing is renamed. Setting a fixed title once would go stale.

The reportTitle helper and the schedule's whole-project PDF action belong with this. The test should open F2 from the schedule and check that window->reportTitle() carries the project name, designer, date and mark "F2". It should also save the project report to a real PDF, and check that an unwritable folder gives a warning.